When saving, exporting or importing a film recipe fails, the status bar shows whatever raw text the exception carried. That text is an English system or library message, and it is not translated. It may expose internal detail, and it usually leaves out which file was affected. A failed import of a file that is simply not a recipe reads like an obscure parser error. The wanted outcome is a plain, localized cause in the status bar, such as a missing permission, a full disk or "not a recipe file", with the file name where it helps. The technical detail still goes to the log for diagnosis.

At present each catch block in the preset code passes `error.what()` straight into `L10n::tr` as the argument of the status string. `saveCustomPreset` also returns that same raw string to its caller. Export and import failures put only the exception text into the message and never name the file. For save, the raw text was at least printed to `std::cout`. For export and import, nothing is logged, so once I replace the text with something friendlier the diagnostic would be lost entirely.

The rest of the project is moving the same way. `ExportError` now yields a `FailureCause` through `failureCauseOf(..., FileAccess::writing)` and builds a `LocalText` with `causeText`. `RollSession` maps a folder listing's `error_code` to a cause and logs the raw message. The status setters now take `LocalText`, and `L10n::tr` is giving way to `L10n::text`. So in this file the work is mainly to adopt that vocabulary rather than invent a per-call mapping. For save and export I classify the caught exception with `failureCauseOf(error, FileAccess::writing)`. For import I use `FileAccess::reading`. The access direction probably matters because the same errno, a permission denial for example, should read differently when writing than when reading.

Import needs extra judgement. `importPreset` can fail because the file cannot be opened, or because it opens and then fails to decode. Only the first case is a genuine system error. Feeding a JSON or format exception into `failureCauseOf` would probably fall through to some generic cause. So I check with `dynamic_cast` for `std::system_error`. If it is one, I map it with reading access. Otherwise I report `FailureCause::notRecipeFile`, which says exactly what the user needs to know. I note this rule in a short comment. I considered catching `std::system_error` in its own catch clause, but a single catch with the cast keeps the logging and the message in one place.

The messages gain a file name argument. `status.presetExportFailed` now takes the destination's filename, and `status.presetImportFailed` takes the imported file's filename, each followed by the cause. Both catalog entries need a new placeholder in every language, and that has to be checked in the translation files. I use `filename()` and not the full path so the status line stays short. The full path goes to the log line for import, and I add log lines for export and import in the same `[DarkroomViewModel]` style that save already uses. For save, the return value becomes `cause.str()`. That means callers, probably a dialog, now receive the localized cause rather than the exception text, and that is worth confirming at the call site.

All the other messages in the file, such as saved, deleted, already gone, copied, pasted and reset to neutral, switch mechanically from `L10n::tr` to `L10n::text`. Their keys and arguments stay the same, so each one is simply wrapped as a `LocalText` for the retyped setters. I include `<system_error>` for the cast and `services/FailureCause.h` for the mapping.

A test should make the preset service throw a `std::system_error` with a permission error during import and check that the status carries the file name and the reading permission cause. It should also throw a plain `std::runtime_error` during import and expect "not a recipe file". For save, it should check that the returned string equals the localized cause and not the exception text. For export, it should check that the destination's filename appears in the message. Finally, it should confirm that the success paths still produce their usual keys.